In the studio, an edit (shaders, a moved section in the schedule, keyed tracks, the music) can be made and checked, but there is no way to turn it into a web page from the studio itself. Pressing W should publish the edit as it stands into a fresh site folder next to the edit, so an author can share what they made without leaving the studio.

The studio test already drives a full editing session: it keys lanes, moves a section so the schedule gets FIRST_HIT_BEAT = 22, undoes, and then appends a broken "40 loud step" line to tracks.txt to check that the failure is reported in the log and the title. I want to extend this same session with the publish key instead of starting a new studio, since it already carries exactly the edited state worth publishing. Because the test leaves tracks.txt broken, I first copy the good file aside before breaking it, then restore it and wait for "the track file was rebuilt" so W publishes valid tracks and not the failed ones.

A test should pin down that W logs "published the edit to vantrop-site-1/" and that the written index.html records what went in, namely the content string "shaders schedule tracks music=lomu_hmm.mp3". The numbered folder name suggests the studio picks the first free vantrop-site-N, which probably matters because the site command refuses a folder with something in it. Whether the page draws the same pictures as the native renderer belongs in the web tests, which I am generalising into a helper that compares stills from any site.